Every time a month is loaded, the code reads that month's folder to list its kept roster versions, and that folder holds the whole year's files. Windowless views such as venquil-cli never display these versions, so the scan is wasted there. Where the list is shown, it should be cheaper to build. Loading should stay fast and show the same results.

Session::LoadRosterText shows the roster text and then always builds labels from RosterVersionsShown and passes them to view_.ShowRosterVersions. WindowlessView ignores those labels, but the folder is scanned anyway. I'll give View a virtual ShowsRosterVersions that returns true by default and false in WindowlessView, and return early in LoadRosterText when it is false. The alternative is to make RosterVersionsShown itself lazy, but that is probably called elsewhere, so asking the view is the narrower fix.

RosterVersions itself costs a type query per entry because of is_regular_file. I'll switch it to opendir/readdir and match the name against the prefix and extension before checking anything else. DT_REG is accepted directly. DT_LNK and DT_UNKNOWN fall back to fs::is_regular_file, and every other type is skipped. The test should add a directory named like a version, to pin down that it is ignored. Separately, PathsOfMonth copies the whole ProgramContext just to compute paths. I'll factor MonthPathsOf(programFolder, month, year) out of SetMonthPaths and call it directly.